When the report preview opens, the page keys (Ctrl+End for the last page, Ctrl+Home for the first, End and Home for the bottom and top of the page) should work at once from wherever the focus lands. Today they only work reliably once the page number edit has had the focus, because that is the only thing that prepares the report. If the viewer gets the focus first, or the user clicks into it, the keys can do nothing. A person pressing these keys straight after the preview opens expects them to work, in this preview and in the listing's own print preview.

Right now TF_Preview::eventFilter handles focus only for NumEdit1. FocusIn runs NumEdit1Enter, which generates the report, and FocusOut runs NumEdit1Exit. Keys are handled for a wider set, doVisor: the edit, ppViewer1, or any widget inside the viewer. For those, ShortcutOverride is accepted for Home, End, PageUp and PageDown, and KeyPress goes to NumEdit1KeyDown. So when the focus starts on the viewer or one of its children, the keys reach NumEdit1KeyDown before the report exists, and Ctrl+End has no pages to move through. That is the cause. The report has to be prepared as soon as either the edit or the viewer takes the focus, not only the edit.

I'll bail out early for anything outside doVisor, then switch on the event type once. FocusIn on any doVisor target runs NumEdit1Enter. FocusOut stays limited to NumEdit1, because NumEdit1Exit belongs to leaving the edit; running it when focus moves between viewer children would be wrong. The viewer's children may send several FocusIn events, so I still need to check that NumEdit1Enter does no harm when called again. The ShortcutOverride case only needs to claim Home and End, which are the keys a line edit takes for its cursor before the filter sees the press. My reading is that PageUp and PageDown are not claimed by a line edit, so they can go back to normal processing. Their KeyPress still reaches NumEdit1KeyDown as before. Anything NumEdit1KeyDown does not handle falls through to JanelaComBarra::eventFilter, as it did before.

The test should open TF_Preview on a report of more than two pages and press keys the way a person would, without moving the focus first. Ctrl+End should land on page 3, Home on the top, End on the bottom, and Ctrl+Home back on page 1. It should also check the listing's QPrintPreviewDialog: Ctrl+End goes past page 1 and Ctrl+Home returns to it.